A seller can now add other shops to their login, but only the seller's own authorisation is stored, in the accounts file. An added shop's authorisation needs to be kept locally: its access token, refresh token, member id and token time. It belongs in an owner-only file in the seller's folder, not in the accounts file. Without this, the app cannot talk to the marketplace on the added shop's behalf. A token refresh also has no place to write back a shop's new token. Saved shop records should read back with the same key spellings and time format the accounts file already uses.

Today the accounts-file module writes a token record inline in SaveToken. It loads the accounts ini, sets the Accesstoken, memberId and Accesstoken时间 keys under the user's section, and saves the file owner-only. There is no way to point that same record at a different file. There is also no place for a refresh token, because a seller's own refresh token lives on the account server. Shop support needs all four values per shop, in a per-seller file whose path the run directory supplies. The session layer builds a per-shop user context from them. The token service refreshes into the shop file when the context carries one, and it reads the shop file's stored time to judge token age.

I don't want a second copy of the key-writing logic. So I'll pull the three SetValue calls into a helper that works on any document and section. A thin load-set-save wrapper then serves both SaveToken and the new shop-token save. SaveToken's behaviour stays the same, and its memberId key becomes a named constant next to the other keys. The shop grant save also writes RefreshToken. It has to go through the document directly rather than the wrapper, so all four values land in one save.

On the read side the file comment already says lookup ignores case. To stay consistent I'll query with the lowercased key names, as the existing readers probably do; that still needs a look. The time goes through ReadChineseDateTimeText. The header says a missing time reads as long past, so an absent record should push the token service straight into a refresh. An absent refresh token reads as empty, and callers use that to mean "not authorised".

Tests should pin down several things. SaveShopGrant followed by ShopToken must return all four fields, including the time. SaveShopToken must update the access token, member id and time without erasing a stored refresh token. A shop missing from the file must come back with an empty refresh token and a past time. SaveToken must still produce the same accounts-file entries as before.